Discovery lines can carry an exporter user and password, but the exporters they reach are named by the Prometheus server, not by the site. There is no single rule today that decides, per exporter URL, whether that password may be attached. The password should go only to this machine, or over https to a host vouched for by the line's own exporter certificate authority. Everything else gets a stated reason for refusal. Separately, "localhost." with a trailing dot is refused as "asked of a resolver". It should count as loopback, like "localhost", wherever the table judges loopback.

Today the connection table marks an entry as loopback from the host alone. That covers 127/8 in its various spellings, [::1], [0:0::1] and "localhost" in any case. The trailing-dot name "localhost." is grouped with names a resolver decides, so a line like "http://LOCALHOST. user=m password-file=…" is refused with "asked of a resolver". I think that is too strict. "localhost." is still this machine, and no resolver gets asked about it, so it should behave like the undotted name. I am changing the loopback expectations and the parameterised line table to match. The accepted form keeps its dot in the normalised URL, "http://localhost./metrics", while "127.0.0.1." stays non-loopback.

The larger need is about discovery lines. When a line has a discoverJob, the targets come from the Prometheus server. The site has not vetted those hosts, yet the line's exporterUser and exporterPassword would be attached to each scrape. I want one function that takes the ConnectionEntry and a single exporter URL and returns a refusal reason, with an empty string meaning the credentials may go. A string is better than a bool because the caller can report why an exporter gets no password, which matches how this table already explains what it refuses.

I am putting this in its own header, CredentialPolicy.h, rather than inside the table reader. Line parsing and per-URL scrape decisions happen at different times: the URLs only exist after discovery. The one thing the two must share is the loopback judgement. I plan to reuse the same host classifier the table uses, so "localhost.", "0x7f.1" and "[::ffff:127.0.0.1]" get the same answer in both places. That shared code still needs a look to confirm it can be called with a bare URL.

The rules are as follows. With no exporter credentials on the line there is nothing to send, so any URL, even an arbitrary remote one, is allowed. A loopback host is allowed over http or https. The scheme should match without regard to case, so "HTTP://LocalHost.:9100" passes. A non-loopback host is allowed only over https, and only when the line names an exporter CA file. Plain http to a remote host is refused even with a CA, because the CA only means something once TLS is in play. "127.0.0.1." and the IPv4-mapped loopback stay refused, consistent with the table. Any scheme other than http or https, such as ftp, is refused, and so is a string that does not parse as a URL.

Beyond the new header, the connection table's loopback check needs "localhost." added. Whatever consumes discovered targets probably needs to call the new function before attaching credentials. ConnectionEntry must carry the exporter user, password and CA path, which I should confirm are already fields.

The tests should pin down both parts. For the table, "localhost." counts as loopback and yields the dotted metrics URL, while "127.0.0.1." still does not. For the policy, a row table should cover each allowed and refused case above, including the same remote https host with and without a CA. One extra check confirms that a line without credentials refuses nothing.